Recordings come out with fewer frames than the camera delivers. The recorder misses frames it could have kept, so the frame rate written into the AVI falls below the delivered rate. The delivered rate shown after a restart can also be diluted by the idle time before it. TIFF saves of frames with padded rows come out sheared. Our tests never catch any of this. They only require the recorded rate not to exceed the delivered one, and they check image files in 8- and 24-bit modes only. We want tests that require the recorder to keep the camera's pace. They should check every saved form, including raw, against the frame in every colour mode. They should also confirm that a write failure mid-recording, such as a full disk, ends the recording with error 12 and leaves a valid AVI holding the frames already written.

The rate test today runs a preview for 2.5 seconds first. It polls frame messages and copies `frameRate` out of each `OrvaneFrameInfo`. After that it stops, records a second and checks loose bounds: frames against the declared rate, and declared at most 1.1 times the delivered rate. That ceiling only holds because the recorder used to sleep 10 ms and poll `newFrame_`, skipping whatever arrived in between. The recorder now waits on a condition variable for each converted frame. The acquisition loop also resets `frameCounter_` and `lastRateTime_` at the start of each run, so the rate covers only that run's frames. The test can now demand that the declared rate equal the delivered one.

For the delivered rate I want the same frames the recorder saw, not a preview from before. The frame message hands out a pointer to the block the acquisition thread keeps updating. So I take the first `ORVANE_WM_FRAME`, keep the pointer, record, and read `frameRate` atomically once `WaitForFinishedAvi` returns. At that point the last update came from a frame within the recording, and dividing by ten gives frames per second. In a plain build I expect the declared rate within 10% of that. Sanitised builds convert and write more slowly than the camera delivers, so they keep the old "no more than 1.1 times" bound. I drop the frames-versus-declared checks and print the frame count in the messages.

The ImageMagick test covers only 24- and 8-bit BMP, PNG, TIFF and JPEG. I extend it to all six modes: 8, 16, 24, 32, 48 and 64. BMP is left out for 16, 48 and 64, since readers know no such form; the writer's own tests cover those byte for byte. For each mode I also save `ORVANE_FILE_RAW` and require it to equal the snapshot buffer exactly. The expected pixels come from a small helper. It turns the BGR(A) frame into what ImageMagick prints: gray or RGB, the fourth channel dropped, samples at 16 bits little-endian for 16-bit lossless forms and as the high byte otherwise. The `convert` call gains `-endian LSB` and a depth of 16 or 8. JPEG is always compared at 8 bits by mean error within 3.0, and lossless forms must match exactly.

The frames here are 2048 wide, so rows are probably never padded in these modes. The TIFF shear itself is pinned down in the writer's tests, which now use width 13. The writer also packs the strip without DIB padding, and the old raw-and-TIFF padding test becomes a raw-only one.

The full-disk case needs a real write failure without filling a disk. I lower `RLIMIT_FSIZE` to room for the 240-byte header and four chunks of `2048 * 3 * 1080 + 8`. I skip if `setrlimit` refuses. `SIGXFSZ` must be ignored first, otherwise exceeding the limit kills the test process instead of failing the write. Both the signal handler and the limit get restored. That needs `sys/resource.h` and `csignal`, guarded for non-Windows. The recording runs for a 60-second duration so it cannot end on its own. I wait up to a minute for `ORVANE_WM_ERROR` with `ORVANE_ERR_CONVERSION`, then stop the preview.

That test pins down four things. The count at offset 48 is 4, the count at 140 matches it, and each of the four chunks begins with "00db" at 232 plus its index times the chunk stride. Whether the recorder already finalises the header on a write error still needs a look. This test will tell me.